The library keeps its current report, page, band and view, the designer's page, the document mode and the error and ID counters as bare process-wide globals. Nothing owns that state, so a host or test cannot give one library instance its own set or put everything back in one go. It should live in one active library context that is reached through accessor calls such as kv::CurReport() and kv::DocumentMode(). The view tests for scaling, band alignment and unique names must keep passing against that interface, with the same expectations as today.

Today these view tests write straight into the globals. The GlobalsGuard at the top of the file nulls CurReport, CurPage, CurBand, CurView and DesignerPage in its destructor and sets DocumentMode back to 0. The tests then set CurPage and DesignerPage for band alignment, set CurBand and DocumentMode for the build-time case, and set CurReport before CreateUniqueName. One test also checks that AttachCanvas leaves kv::CurView pointing at the view.

The cause is the header. The extern globals become inline functions that return a reference into Library().Current. A bare name like kv::CurPage now names a function, so every write and read in this file has to become a call. Because each accessor returns a reference, `kv::CurPage() = &page` still assigns into the active context. `EXPECT_EQ(kv::CurView(), v)` still compares a pointer with a pointer. The DocumentMode assignments of 1 and 0 still land in a uint8_t. The edit is mechanical, and no expected value in the assertions moves.

For the guard there is an alternative. Another test helper drops its hand-written resets and instead holds a scope object over kv::Library().Current, keeping only the StreamVersion reset in its destructor. I could do the same here. For this file I keep the explicit resets and only switch them to the call form. The guard has no StreamVersion to handle, and it resets exactly the fields these tests touch. It also stays readable without relying on how the scope object restores state. If the project later wants one shared guard, this one can be folded in then.

Ordering needs one check. Tests such as ViewBandAlign declare the guard before the TkvPage they point CurPage at. Locals are destroyed in reverse order, so the page goes before the guard clears the pointer. The guard never reads the pointer, so nothing is dereferenced. The edge I care about is the build-time band test. It clears CurBand partway through and calls AttachCanvas again, expecting Left 0 and Width 999. That write must hit the same context that the alignment code reads through kv::CurBand(), and with references it does.

Beyond this file, the view source needs the same rewrite: BeforePrintStep, PrintToStream, ScaleForDrawing, DrawBackground and DrawFrame. There, DialogFormHasComponent moves from a static on TkvView to kv::Library(). The CreateUniqueName test here only sets CurReport. Any test or host code that assigns TkvView::DialogFormHasComponent would stop compiling and still needs a look. The prepared-store tests also write ErrorFlag, ErrorText, CurReport and MasterReport, and they need the call form too. Their chained `kv::CurReport() = kv::MasterReport() = nullptr` works because both sides are references.

The tests should keep pinning the behaviour the rename must not disturb. Zoom and origin apply only when DocumentMode() is 1, with the round-half-to-even results in the comments. Band alignment moves objects per mode and leaves CurView() set. Inside a band while building, the band top is subtracted and width alignment waits for PrintToStream. CreateUniqueName takes the first free number. Each test must start from a clean context, which the guard enforces through the accessors.